Today a mistyped US routing number goes onto printed checks, and nothing points it out. The check digit is easy to verify, so the routing number boxes should warn about a wrong one and ask before printing. Routing numbers from other countries must still be accepted.

The header in report::micr currently has only the layout and character checks, lineProblem and boxProblem. Those catch characters a bank cannot read, but a nine-digit US routing number with a typo passes them. I'll add checkRoutingNumber, which returns NotChecked, Valid or Invalid. It uses the 3, 7, 1 weights, and the sum must be a multiple of 10. Alongside it go routingQuestion, the confirmation text, and routingWarning, the text shown beside the box. The check has to stay advisory. The same box holds Canadian transit-and-institution numbers and other formats, so rejecting the input is out.

Edge cases: I trim only the leading and trailing blanks and transit symbols, meaning A or U+2446. I check only when exactly nine ASCII digits are left. A blank or symbol inside the number, non-ASCII digits, or any other length means NotChecked. Both the data dialog and the check options page need a warning label that updates on every text change. Each also needs a confirm step before accepting, which puts focus back on the box if the user declines. Tests should cover valid, invalid and unchecked inputs, plus the exact wording of the question.